Library functions that come with native code cannot be run yet. When a function's code cell names a routine, the interpreter stops with an internal "not-done" error. Meanwhile the C++ routines that stand in for mod, modulo, sum, average, extract and replace's rule helper reach their general cases by looking up a library function through a global word and calling it in a frame of its own. Library functions should run their native code directly, whether tracing is on or off. Native code should also be able to fall back to the function's own body, so the detour through global words can go.

Today `call_function` only takes its quick path when the function has no native code. If the code cell is an integer with nonzero `data2`, the call falls into the traced branch even when tracing is off. There it reaches `fire("internal", "not-done")` before anything runs. In the traced case, `fire_call` is also only reached after that check. The routines side works around this with `call_library`. It reads a library function from a global word such as `_mod` or `_sum`, copies the routine's arguments into a block, and applies it under a made-up name. That costs an extra frame and an argument copy, and it depends on a script never rebinding those words.

I want one place that runs a function's native code the way a routine's entry runs. It looks up `routine::entry(code->data2)` and fires "internal"/"routines" when the entry is missing. Like `call_routine`, it makes sure a result slot exists when the frame has no arguments, then runs the entry through `errors_pending`. `call_function` uses it on both paths. `call_routine` also has to accept a `TYPE_FUNCTION`, because the evaluator and loop planner now treat functions carrying the native flag as routines through `call_type`. For the fallback, I keep a file-local pointer to the function whose native code is running, set and restored by a small scope object. A routine can then ask for the body to be run with the current frame's call name, rather than going back out through a global word. While that body runs I clear the pointer. A native function called from inside the body sets its own pointer, and the old one comes back when it unwinds or throws.

I considered passing the function cell into every routine entry. But entries take no arguments, and the routine table is shared with routine! values. A scoped pointer leaves that interface as it is.

Lifetime is the tricky part. `fn_in` may point into a word or a slot that the native code or the body it runs can overwrite. So I copy the cell locally and hold it with a `collector::Guard`, and the scope points at that copy. When tracing is on, I move `fire_call` ahead of the dispatch, so the call event comes before the work for both kinds of body. Native code raises no events inside itself, and that is intended. `fire_return` still follows unless the call is exiting. If the body is requested with no compiled function running, that is an internal error, not a crash.

A test should cover several cases: a natively coded library function called with tracing off and then with tracing on, checking that call and return events appear once each; the general-case fallback of functions like `mod`, `sum` and `extract`, including that errors raised there name the function; a script that sets the function's word to another value mid-call; a zero-argument native function; and a native function called from another's fallback body.